Three gaps in how the command-line program behaves. First, a run without -all that reads one image from a pipe should exit as soon as that image is written, rather than wait until the writer closes the pipe; otherwise anything that keeps the pipe open leaves the run hanging. Second, when a later image in a stream is really a JPEG, the error should say it is a JPEG and show how to decode it to PNM first, not just report an odd leading byte. Third, the help should list the histogram options -histogram, -merge and -fromhist.

The pipe test writes one image into a pipe that it keeps open and reads the expected output within 60 seconds. It then closes the write end, checks that no more output comes, and only then waits for the status. That order cannot tell whether the program exited on its own or blocked, looking for a second image, until the pipe closed. In the no-argument case I want to prove it did not wait. So before closing in[1], I poll waitpid with WNOHANG every 10 ms, up to 6000 times. If the process has not exited by then, status is still -1 and the check that it exited with 0 fails with "the run waited on its input". In that case I still have to reap the child with waitProgram so it does not linger. With -all the old order stays, because that mode has to read until end of input.

The stream-fault table gets a case where a good first image is followed by a newline and the four leading bytes of a JPEG. The expected message names image 2, says it is a JPEG, and gives the ImageMagick conversion hint. The case also expects the first image to be kept. The newline before the JPEG bytes probably checks that whitespace between images is skipped before the format is sniffed, so the JPEG signature is still recognised. The reader tests elsewhere carry the full set of signatures, so one case is enough here to show the message reaching the binary's error stream with the image number in front of it.

The help test keeps an exact list of option names, so the new histogram options -histogram, -merge and -fromhist must join it under their own comment. Otherwise the test would fail as soon as the help mentions them.